The vector extraction code in this file repeats itself. Both the 32-pixel and the 64-pixel extraction loops set up the same per-channel text positions, carry bits, and final flush of carried bits. Each also has its own wrapper that maps the runtime channel count (1, 2 or 3) to a compiled variant. A fix to the bit placement must be made twice and can drift between the two paths. I want one shared definition of that bookkeeping and of the channel dispatch, with extraction output staying bit-for-bit identical on every level and channel count.

Today `extractChannels<Channels>` (AVX2) and `extractChannels64<Channels>` (AVX-512) each open with the same block. For every channel c, the block computes the text bit position c * n + i - 48 and turns it into a byte pointer `at[c]` and a bit offset `shift[c]`. It also zeroes `carry[c]`. Both loops close the same way: for each channel whose shift is nonzero, the carried bits are ORed into the byte after the last store. On top of that sit `extract32` and `extract64`. Each returns early when count is zero, then branches on channels to pick the `<1>`, `<2>` or `<3>` instantiation. Anything other than 1 or 2 falls to 3. `extractVector` calls them with the 64-pixel part first and the 32-pixel remainder second.

I want a small struct templated on the channel count to own the three arrays. Its constructor does the position setup and a `finish()` method does the final OR. The loop bodies index `at`, `shift` and `carry` heavily, so I don't want to rewrite them as member accesses. A reference structured binding, `auto& [at, shift, carry] = cursor`, keeps the names. Because the binding is by reference, `at[c] += 8` and the carry updates land in the cursor, and `finish()` sees the final state. The members must stay public and in that order for the binding to work.

For dispatch I could keep two wrappers and share only the branch, but the branch is the only thing they contain. A helper that takes a generic lambda and calls it with `std::integral_constant<int, N>` removes both wrappers. Inside the lambda, `extractChannels64<c>` uses the constant's constexpr conversion to int, so each channel count is still a separate instantiation and the loops stay specialised. The fallback stays as before: anything not 1 or 2 takes the 3-channel path. The helper might also suit the embed side, which takes `channels` as an int too. That needs a look and isn't part of this step.

The zero-count guard is the edge case I must not lose. With count zero, the old wrappers never built the positions and never ran the flush. If the cursor were built anyway, `finish()` would read and write `*at[c]` for any channel with a nonzero shift. That byte comes from i - 48 relative to the text and may be out of range at the ends. So `extractVector` now checks `done > 0` before the 64-pixel call and `more > 0` before the 32-pixel one. This matches the old early return exactly. The arithmetic for `done`, `more`, the `pixels + 3 * done` offset and `i + done` is unchanged, as is the returned count.

Nothing outside this file should need to change. The wrappers were in the anonymous namespace and only `extractVector` used them. The `MIROVANT_ZMM` undef still sits after the 64-pixel loop. The cursor and dispatch helper must come before both loops in the file. I need `<type_traits>` for `integral_constant`.

Tests should compare vector extraction against the portable path for channels 1, 2 and 3 on both levels. The starting i should be one where `(c * n + i - 48) & 7` is nonzero, so the carry flush runs. Pixel counts should cover three cases: below 32, where no vector work happens; between 32 and 64; and 64 plus a 32 remainder, where both paths run one after the other. Each text buffer should have guard bytes on either side to confirm that nothing past the expected bytes is touched.